The application's lifecycle state flickers when window focus leaves and returns within one pass of the event loop. Each blip fires spurious resign-active/background and foreground/become-active transitions to the delegate. The state should reflect where the window settles once pending window events are processed, and brief flips should not count.

Today eventFilter calls followWindowState() directly on every WindowStateChange, WindowActivate and WindowDeactivate. A deactivate immediately followed by an activate, for example when a splash view is torn down and briefly turns into a window of its own, makes the state go active to inactive and back. Each step runs delegate transitions. I want to defer the read. The filter will only queue a check, using a zero-delay QTimer::singleShot bound to this. A windowCheckScheduled_ flag coalesces bursts so only one check is pending at a time. When the timer fires, it clears the flag, confirms window_ is still alive (it is a QPointer), and only then calls followWindowState(), so it sees the settled condition.

This makes the state asynchronous. The existing hide test has to wait until the application is active after followWindow, and then wait for Background after hide(), instead of asserting right away. It can use the TestSupport wait helper. The header comment should say that the condition is read a moment later. The splash cleanup that stops the focus theft probably still needs a look.